The main-program tests assume a game lasts a single frame and prints nothing. Now that the game loop really plays a scene, those tests no longer describe what happens. A game announces the scene it enters and leaves, and it stays in play until something ends it. The tests need to say what output is expected now. The launcher checks should still pin down only the launcher line. The menu/game cycle test needs each game to actually leave play, so that it still proves the menu and game alternate, each game entering and leaving its scene in turn.

Today these tests rest on the old one-frame game: `zGameLoop` polled the pad, waited a vsync and returned. With that loop, `DefaultIniAndNothingPrinted` could insist that `run.reports` is empty. The launcher test could compare the whole report against the single launcher line. `FiveLevelsAndMenuGameCycle` got its menu/game alternation for free, because every game ended by itself after one frame.

The game loop now enters the scene, reports it on a line beginning "scene ", and keeps running until the game state leaves play. That breaks all three assumptions.

For the default-INI test I want the exact output, because it is the simplest case and documents the new behaviour. With `BOOT = AB01` and a budget of 30 (probably a frame count), start-up prints nothing. The game loads AB01 and is still playing when the run powers off. So the whole report should be "scene AB01 loaded" followed by a newline. No "left" line is expected, since nothing asks the game to leave before the power goes. I'll rename the test so the name says only the scene is printed.

The launcher test is about the "Launcher detected; user=" line, including the empty-user case and the upper-case flag. I don't want it to also encode which scene the game plays. Adding the expected scene line there would couple it to the boot scene and to the loop's reporting. Instead I'll add a small helper in the anonymous namespace that drops every line starting with "scene " (an `rfind` at position 0) and compare what remains. That needs `<sstream>` for the line reader.

The cycle test is the real problem. With no data in the scratch directory beyond the INI, nothing would ever switch the game state, so one game would run for all 60 frames and the menu would never return. I could give the scene data that fires "SetGameState_Exit", but there is no such data in the scratch directory. The game's trace hook is the lighter way in. I'll install a trace callback that, when the step is "zGameUpdateMode()", sends `zGameStateSwitchEvent(166)`, standing in for that event from data. The match uses `strcmp`, so I need `<cstring>`. The hook is a global, so I clear it with `zGameSetTrace(nullptr)` straight after `runMain`. That way it cannot leak into other tests, and the EXPECTs that follow do not abort before the reset.

The existing assertions in that test should still hold and should stay. Five memory levels pushed and none popped, at least two `zVarNewGame()` steps, and the final scene id AB01 all remain. On top of them I'll check that the report begins with "scene AB01 loaded", "scene AB01 left", then "scene AB01 loaded" again, as a prefix match via `rfind(..., 0) == 0`. That proves a game entered its scene, left it before the menu came back, and the next game re-entered the boot scene. A prefix match is enough: how many further cycles fit into 60 frames is not what this test is about. I'll stream the reports into the failure message so a mismatch is readable.

I also need `game/zGame.h` in the includes for the trace setter. The zEntEvent tests alongside cover the event-broadcast side, including the walk stopping when the scene goes away. Here I only pin down what main observes.